The code base has no single formatting style. Some files indent by two spaces and others by four. Trailing comments sit one space after the code in some places and two in others. Case tables in the tests have lines far longer than the rest of the code. This makes reviews noisy, because unrelated whitespace changes keep showing up, and contributors cannot tell which style to follow. The wanted outcome is that the sources, including the view filter and row mapping tests, follow one consistent layout that a formatter can reproduce. Behaviour and test meaning must stay exactly the same.

The view filter test holds a table of Filter_Case entries. Each entry is a label, a function or lambda that sets up TView_Option, the expected entry numbers and sometimes a list of selected entries. Many entries are written on one line, with the label, the lambda and the expected list packed together. Several lines, such as the one with the "untranslated leaves out fuzzy entries with a translation" case, run well past the width of the rest of the code. Other entries are already split by hand, but at arbitrary points. The closing namespace comment and the trailing comment on the TGrid_Rows_View line have only one space before the slashes. Elsewhere in the project the style drifts in the same way: two-space bodies in the header with TLazy and TPoMessage, four-space bodies in the tests, and long EXPECT_EQ lines.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing this one file would not stop the drift. What I want is a formatter pass over the whole tree with one agreed configuration. Then every file, this test included, is exactly what the tool produces, and future edits can be checked mechanically. That is why I am letting the formatter decide the layout and not tuning the table by eye.

The formatter's choices for this file follow from a fixed column limit and two-space trailing comments. When a Filter_Case initializer fits within the limit it stays on one line. The short cases like "fuzzy", "plural", "warning" and "selected" keep their compact form. When it does not fit, every element goes on its own line. The lambdas whose body is a single Reference, Domain or Keyword assignment are opened into a block, with the assignment on its own line. Elements are not bin-packed across lines. This is a bit longer than the current hand layout. But it is predictable, and it makes the expected list of each case easy to find, which matters most when a test fails.

The content must not move at all. Labels, expected lists and selected lists have to stay byte for byte as they are. That includes the non-ASCII literal QStringLiteral("SUPPLÉMENT") and the escaped quotes in the "\"extra\"" domain value. A reformat that altered encoding or escapes would quietly change what the keyword and domain cases test. The trailing comment on the View line explains that the current row is 8 and rows 6 to 8 are on screen. It has to stay attached to that declaration. The "show all ignores reference, domain and keyword" case already has a multi-line lambda and should come through unchanged.

The same pass touches other files. Those include the header with TLazy, whose template line and function braces move to the project style; the status bar window test; and the cell style test, where long Case rows get wrapped. All of these need a careful look so that only whitespace and line breaks change. No default member value, comment text or initializer order should be touched.

No new test is needed, since behaviour does not change. The existing View_Filter and Row_Mapping tests should pass with the same expectations, and the Read sequence checks in the row mapping test are unaffected. The useful check is that running the formatter again over the tree produces no further changes. Probably this is worth adding to the build or review routine so the style holds.